When a binary file is passed where text input is expected, the error message quotes the offending token with its raw bytes. That can put control characters and newlines into the message, spreading it over several lines. Such bytes should be shown escaped so the message stays one readable line of text.

The input readers build messages such as "malformed integer" around a quoted token. There are two copies of that quoting: a local `quoted` in the text scanner and `quotedToken` elsewhere. Both copy the token verbatim, or its first 40 bytes plus "...", between single quotes. A binary file read as text therefore gets its raw bytes into the message, including NUL, high bytes like 0xd0, and possibly newlines. I'll make `quotedToken` write any byte outside the printable range 0x20 to 0x7e as a lowercase \xHH escape. The 40-byte cut still applies to the raw token, before escaping.

I'll drop the scanner's duplicate and point `readInt`/`readFloat` at `quotedToken`, which means including the line cursor header. Otherwise one of the paths would still leak raw bytes. The reconstruct tool test should feed a file beginning with 0xd0, 'A', 0x00, 0x01. It should expect exit code 1 and the message "malformed integer '\xd0A\x00\x01'". That pins down the escaping of high bytes and NUL, the lowercase hex, and that 'A' passes through unchanged.